Memory and stack sizes in the "Virtual Machine Parameters" are silently cut to 32 bits. A 50P heap share on a 64 GB machine gives the 32-bit launcher -Xmx0K, and -Xss4g comes out as 0. The JVM then starts with nonsense settings and nobody is told. A share should instead be limited to what a 32-bit launcher can address. A stack size that does not fit should be refused with a message, and launching should stop.

Right now the share-of-memory resolution and parseStackSize fold their results into 32 bits. An oversized value wraps instead of saturating. The tests record that behaviour: the 32-bit case for -Xmx50P on sixtyFourGigabytes expects -Xmx0K, and "4g" expects 0. For -Xmx, the sensible outcome is to treat the 32-bit launcher as seeing at most 4 GB, so 50P becomes -Xmx2097151K, just below the 2 GB mark. A stack size is different because there is nothing to clamp it to. Parsing 0 already means malformed input ("x1m", "1:2m", the empty string), so reusing 0 for "too big" would blur two separate failures. That is why parseStackSize should return an optional: empty for overflow, and a value (possibly 0) otherwise.

The boundary needs exact tests. "4294967295" must still parse, "4294967296" must give nullopt, and "4g" must also overflow. "2G" stays 2147483648, and the malformed inputs keep returning 0. Refusing a value also has to reach the caller. addVmParameter and splitVmParameters return bool, false once the message has been shown. Launcher::assembleJvmOptions then returns false instead of going on with a broken option list. Any other callers of these functions probably need checking for the new return type.